On Windows, the helper's output lines end in CR LF, while on every other system they end in a line feed alone. Anything that reads its version string or error messages as raw bytes gets different text depending on the platform. The helper should end every line it writes to stdout and stderr with a single line feed on all systems.

On Windows, main in the helper does nothing to the standard streams. The `#ifndef _WIN32` block only ignores SIGPIPE elsewhere. The C runtime therefore leaves stdout and stderr in text mode, and each '\n' the helper writes becomes CR LF. The cleanest fix is to switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)` at the very start of main, before anything is written. That needs `<fcntl.h>` and `<io.h>` in the Windows include block. I turn the guard into `#ifdef _WIN32 ... #else` so the existing SIGPIPE handling stays as the non-Windows branch. Rewriting every place that prints would take far more edits and could miss some.

The test should run the helper through `std::system` and redirect each stream to a file, so the bytes are read back without any translation. It needs to cover both streams: `version` on stdout and an unknown subcommand on stderr. It should compare the full exact text, ending in a lone "\n", so a leftover CR fails the test. The command needs the outer extra quotes because cmd.exe strips them, and the test adds `<cstdlib>`.